When the session ends mid-rename, the rename pass keeps going to the end of the list. When the folder vanishes mid-pass, it shows one error box per remaining row. The pass should stop early in both cases and still run its closing steps. The caller should be able to learn how many rows were left untouched.

Today renamePass returns void. It runs the swap pre-pass, then loops over every row of File2 and calls renamer.rename. On each nonzero result it shows the "already exists" message. After that it releases the folder, refreshes File2, resets prb1 and clears lstNew. Nothing in the loop checks for a stop request. If the folder becomes unreachable, every later row fails in the same way and the user gets a box for each one.

I want a check of platform::stopRequested at the top of each iteration, which leaves rows minus i rows untouched. After a failed rename, a nonzero renamer.folderLost() should show one "folder unavailable" box and break, which leaves rows minus i minus 1. I use a break rather than an early return so the release, refresh and clear steps still run. The function then returns the remaining count as a qsizetype, so the header needs QtGlobal. Callers probably need a look so they can use or ignore the new result. Tests should pin the count in both stop paths and check that there is exactly one box when the folder is lost.